The one-line definitions of HexLong, HexTriple and HexByte in the formatting helpers do not match the brace-on-its-own-line layout that the rest of the file and the new listing and tree code use. They should be laid out the same way, with no change in behaviour, so the shared helpers read consistently.

HexLong, HexTriple and HexByte are each written on a single line, and each only forwards to the file's local HexBytes with a count of 4, 3 or 1. FixedHex, which follows them, opens its body on the next line. The new listing code (EntryField, ExamineEntries) and the read commands now lean on these three helpers, so I want them to look like everything around them. The cause is just the layout. Nothing is wrong with what they do.

I will put each signature on its own line, with the braces on lines of their own around the single return. The signatures, byte counts and namespace placement stay exactly as they are. That means callers and the header need nothing. Any test should only confirm that the hex output is unchanged, which existing coverage of the listings probably already does.